`fixedReciprocal` treats zero as a special case. It returns 0x7FFFFFFF whatever the fraction-bit count, while every other input goes through the table lookup and the final shift. Zero should instead follow the same table-and-shift path as other inputs, and the header comment should say what it then gives. The integer reciprocal, inverse square root and sine/cosine routines also lack tests that pin bit-exact results. Without them, a change in rounding, shifting or build optimisation could alter outputs unnoticed. The current zero expectations for 32 and 16 fraction bits no longer apply.

Right now `fixedReciprocal` returns 0x7FFFFFFF as soon as it sees x == 0. For any other input it takes the magnitude, reads the reciprocal table, and shifts the result by `fractionBits` relative to 30. So zero is the only input whose result ignores `fractionBits`, and the existing test locks that in for both 32 and 16 fraction bits. The zero entry of the table already holds 0x7FFFFFFF, which makes the branch redundant at 30 fraction bits and inconsistent at every other count. I am dropping the early return rather than keeping it and only documenting it, so the function is one uniform integer algorithm with no special case. I replace it with a comment saying zero reads the table value and takes the same shift.

Zero's result now depends on `fractionBits`. At 30 it stays 0x7FFFFFFF. At 16 it shifts down to 0x1FFFF. At 32 and 40 the shift goes the other way and the value wraps to -4 and -1024. The header comment has to change from "0 gives 0x7FFFFFFF" to say the value is shifted by fractionBits - 30. The old zero assertions in `ReciprocalTableAndExactValues` must go.

The new test should record the exact integer outputs, not tolerances. For the reciprocal it covers zero at several fraction-bit counts, 0x30000, 1000, 0x7FFFFFFF and a negative input, so sign handling is checked. For `fixedInvSqrt` it covers tiny, exact power-of-two and maximum inputs. For `fixedSinCos` it covers a near-zero angle, a pair of angles either side of the pi/4 crossover, a large angle and a negative one, checking both outputs. Each check prints its input, so a failure names the case.